On per-number bar charts, where the view draws the numbers under the bars itself, the bottom axis title carries an extra empty first line to leave room for them. The title should be plain text without that line, and the numbers should still keep their own space between the bars and the title.

Today, when the view draws its own bar labels, `updateBottomLabels` hides the axis labels with `setLabelsVisible(false)`. Hidden labels take no room, so the title would move up into the numbers. To make up for that, `setBarChart` puts a "<br>" in front of the escaped title whenever `barLabels_` is non-empty, and a test in this file expects that prefix. The result is fragile: the gap depends on one line height, and the title text carries markup that means layout, not content.

Instead, I keep the axis labels in the layout and make them invisible, with a transparent labels brush when the view draws its own labels and a black one otherwise. The axis then reserves the label band between the plot and the title. With that in place, the "<br>" prefix goes away, and this test's expected title becomes just the &nbsp;-escaped text. The chart test that checked `labelsVisible()` now checks the brush alpha: 0 for the per-number chart and 255 for the long date-range chart.